The GUI tests that type into the program's windows are flaky. Before typing, they call QApplication::setActiveWindow on the main window, on a dialog or on the window under a message box. Some also wait for the window to become active, and some do not. Nothing confirms that the window really has the keyboard. On a busy machine, or under a real window manager, keystrokes can go nowhere and the tests fail at random. The tests should wait until the target window truly holds the keyboard. When that never happens, they should report it clearly, not fail later in a confusing way.

In this driver file, the MainWindowDriver constructor and the menu-opening helper call QApplication::setActiveWindow on the main window and then carry on. They never check that activation took effect. runOnModal does a little more: it activates the modal dialog, calls QTest::qWaitForWindowActive with a 2000 ms limit, ignores the result, and processes events. After a message box closes, the code activates the window underneath and processes events. All of this only asks for focus. The window manager may not grant it in time, and the later key clicks then fall on the wrong widget or on none.

The same pattern is copied across several test files, so I want one shared helper that they all include, and I'll call it testutil::settle. It waits until the window is active and has set its focus, and it returns whether that happened. Each caller wraps it in EXPECT_TRUE or ASSERT_TRUE, and some add a message naming the window or dialog class. A failure with such a message then says "never had the keyboard" and does not surface as a confusing assertion later on. In runOnModal, settle takes the place of the three-step sequence. After a message box, settle runs only when there is a window underneath. When there is none, I still process events, as the code does today.

Elsewhere, onNextModal should call settle before it hands over the dialog. The callers that activate the dialog by hand inside that callback can then drop their own code. The poll in onNextModal should also use a deadline and not a count of tries, because building a screen can be slow. A test should pin down that a picker gives the keyboard back to its dialog, and that typing reaches the focused field once settle returns true.